Right now the command-line converter has no way to control tag handling per run. Users of the settings dialog can choose whether outputs keep the source's tags and cover and whether ReplayGain loudness tags get written, but the CLI cannot. I want switches for this: --no-tags to leave tags out and --replaygain to add loudness tags. That way scripted conversions can match what the GUI offers.

Today TConvertArgs has fields for profile, output, jobs, trim, crop, text overlays and repeatable --ext options, and nothing about tags. The engine side is gaining "KeepTags" and "ReplayGain" settings: "KeepTags" defaults to on and "ReplayGain" to off. The job builder copies them into TOutputOptions, which become the keep_tags and replaygain engine options. The CLI's only lever is the settings. So I'm adding two plain booleans, NoTags and ReplayGain. Their flags are named after the user-visible action, and they override the stored settings for one run only. Because the default keeps tags, the negative --no-tags is the useful switch.

The parser has to treat both as valueless flags. It must check them before the name=value lookup in ValueOptions, or they would be rejected as unknown. The usage text and the header synopsis also need both. Where the parsed flags feed into the job settings still needs a look. Tests should parse each flag alone and together, and check that the defaults stay false.